When an object array holds numpy float32 or float16 scalars, the string routines and astype(str) write them with a double's digits: np.float32(1.1) comes out as "1.100000023841858" where numpy gives "1.1". Copying an array to dtype=object also turns such items into plain host floats, so the narrow type is gone before any text is made. A text array whose longest element is wider than numpy's 32-bit width limit is not rejected with numpy's "array is too big" error. String routines over numeric arrays should also stop building a separate text for each element.

Right now object_copy passes every item through to_host, so a float32 item in an object array becomes an ordinary double. element_texts does the same and then applies value::str. object_text_array uses value::element_text. All three end up printing a narrow float with full double digits. numpy keeps the scalar as it is in an object array and formats it with its own type's shortest digits. That is the mismatch to fix.

I want one rule for an item's text and to use it everywhere an item becomes a str element. value::item_text gives an item's str(), keeps a numpy text whole so its trailing NULs count in the width, and writes a numpy float in its own type's digits. element_texts and object_text_array switch to it. object_copy keeps an item whose narrow() is not Narrow::None unchanged and sends only the others through to_host, since dropping the type at copy time would defeat the text rule later. I am not changing to_host itself, because other callers probably rely on it returning plain host values.

host_text_array casts longest to int32 when it builds the str element type. A width past that range would wrap silently. I add value::check_text_width before check_built, the same check measure_cut now uses, so both places raise the same error.

In string_vectorize, when the input is typed I set call[0] to value::number_texts(objects). That builds the text array directly at the longest element's width instead of collecting host texts one element at a time. Numbers' texts never end in NULs, so this one array works for both the AsIs and the stripped reading, and the padded branch is not needed in that case. I still need to confirm that objects in that branch is the typed array number_texts expects, since it accepts only bool, int64, uint64 or float64.

Tests should cover: np.float32(1.1) and a float16 value in an object array through astype(str) and a string routine, giving numpy's digits; object copies keeping the narrow type; a typed float array giving the same texts as before; and an oversized width raising the "array is too big" error.